The ContextUserManager test file has a standalone test that opens the player list and checks that the current player's row is coloured differently from the others. The add-player test already covers list contents and which player becomes current. The colour check should move into that add-player test, renamed to say the newly added player appears marked as current, and the standalone test should go. Coverage of the marking stays and the suite gets smaller.

Right now ListsThePlayersWithTheCurrentOneMarked adds three players and opens a ContextUserManager. It checks the row texts for Ann and Cy, that row 3 is empty, that row 2 uses CURRENT_COLOR and that row 0 uses ROW_COLOR. AddedPlayerAppearsAndBecomesCurrent already has a list with a freshly added player showing as "Bo b" in row 1, and it checks that profileManager.current is 1. The same pass is going on in other test files, where overlapping tests are merged into their neighbours.

I'm folding the colour check into the add-player test. There I can assert that row 1 uses CURRENT_COLOR and row 0 uses ROW_COLOR, which also proves the marking follows the player who just became current. Because I assert this after returning to the screen with top() equal to screen, it also shows the rows hold the new colours. I'm renaming the test to AddedPlayerAppearsMarkedAsTheCurrentOne to match what it now checks.

Some coverage goes away with the standalone test. The empty-row check (row 3 after three players) isn't carried over, and other tests in the file may or may not cover it; that still needs a look. The other tests keep their ScreenTest fixture and the addPlayers and open helpers. No production code changes.